When an imported file has two records with the same code, the error only says how many records share it (for example "有2条"). It should instead say which record repeats which, by position, so the user can find and fix the clash in the file.

Today the duplicate-code case in the import failure tests expects a count, "文件中编码110105000001的记录有2条", which says the code is repeated but not where. The test builds the clash by giving the record whose code is 110105000004 the code 110105000001. With the new wording, that record should be reported as the third and the first record as the one it matches. I want the file check to remember, for each code it reads, the position where it first appeared. The first repeat it meets can then name both positions. A grouped count cannot say where the records are.

The importer also has to show the file's own failure text when there is one, falling back to the generic "导入文件格式错误" only when it is empty. Positions should count from 1 in the order the records are read. If a code appears three or more times, only the first repeat is named. The test pins the exact new message for this case.